The year-statistics window exposes its generated form object publicly, so outside code reaches in and writes widget text directly. The opener sets the year's action count on et_gl this way, and tests poke named controls too. The form should stay private behind a narrow interface.

Right now TF_Akcje_Animacja declares its std::unique_ptr<Ui::TF_Akcje_Animacja> ui in the public section. openYearStatistics uses it to set et_gl to " " plus the desktop's count. The tests include the ui_ header and go through w->ui for cmb_rok, et_gl, Pasek, Lista, PageControl1 and the buttons. Any of these callers could break the window's own state without the window knowing. I'm moving ui into the private section and adding a single public method, showYearCount, which writes et_gl the same way as before, with a leading space. A build still replaces that text with its own total afterwards. The same treatment probably applies to the other dialogs that share this pattern, such as TF_Slowniki, TF_Logowanie, TF_Net_Error and TF_Naprawa_daty_akcja, each getting the setters its callers need.

I could make the tests friends of the window, but that keeps them tied to the generated header. It's better for the tests to find controls by objectName through gui::child. That helper should also fail when two controls of the requested type share a name, so a test never drives the wrong widget. It needs an overload that accepts the unique_ptr directly. The tests should still check the et_gl total after one build and after a rebuild, and that Panel_rok ends up holding exactly 12 labels.